Appending to the audit log is meant to cost the caller almost nothing. Today, though, every Append serializes its record to a JSON line on the calling thread before queuing it, so callers on busy paths still pay for the formatting. That work should happen on the writer thread, leaving Append to do little more than queue the record.

Right now Append fills in the session id if it is empty, then calls record.ToJsonLine(), adds a newline and pushes the string into State::queue under the mutex. Run swaps the queue into a local deque<std::string>, and WriteBatch writes each line, checking it against limits.maxBytes before deciding whether to rotate. So the disk I/O already happens off the caller's thread, but the serialization does not. I want the queue to hold AuditRecord values and have WriteBatch build each line just before it checks the size. The size check needs the real line length, so doing the conversion inside that loop keeps rotation exact. Filling in the session stays in Append, probably because SessionId() belongs to the caller's context.

The queue type, the batch in Run and WriteBatch's signature all change together. The lost and done counts now use records.size(), and since there is one line per record the counts come out the same. One thing to confirm is that AuditRecord has no references into caller-owned data, because the record now lives on after Append returns. A test should check that the queued records come out in the file as the same JSON lines, in order, and that rotation and the lost counts still match.